The helper that computes the expected five-character base-36 file progressive is private to the e-invoice program test. Other invoice tests need the same expected file names. Make it reusable from the shared invoice test steps so every test checks names against one definition.

Right now `Progressive` sits in the anonymous namespace of the e-invoice program test. It takes `(year % 59) * 1000000 + number` and writes five base-36 digits, least significant first. Other tests that want to predict the `IT12345670017_...xml` name can't reach it, so they would end up copying it. I'm moving it into the shared header next to `AddClient` and `Click`, which the calls `invoice_steps::Progressive` suggest is the `invoice_steps` namespace. Since it's defined in a header, it has to be `inline`, or every file that includes it defines the same non-inline function and the program breaks the one-definition rule. I'm copying the body exactly so the expected names don't change.

The two call sites in the e-invoice test need the `invoice_steps::` qualifier, and the old local copy has to go. It probably isn't worth checking for other duplicates. No new test is needed: the existing assertions on `fileShown` and on the opened file should still pass, and that shows the shared helper gives the same names.